The window benchmark gives too narrow a picture of how the main window holds up under a long live IR session. It feeds hand-built records half a second apart and prints only per-record and per-burst timings at powers of ten. I want it to drive the real decoder at the instrument's fastest rate and report, as named figures, the per-record cost at a small and at a large table size. It should also report the memory each record takes, the cost of a replot (normal view and fully zoomed out), and the cost of the mode change that rebuilds the chart. The size is set with `--rows N`, default a million.

Right now `main` reads an optional positional row count, opens `TemplateWindow` offscreen in a temporary directory, and feeds records built by `irRecord`. That function fills every field of a `DMMDataIR` by hand: resistance cycling through 900 values, fixed current, voltages, DAR and PI, with timestamps 500 ms apart. At each power of ten from 1000 up to the total, it fills to just under the mark, then times 2000 records. It counts the emit time and the `processEvents` time separately, turning the loop every 100 records, and prints a printf table.

That table has several gaps. The records never pass through the decoder, so decoding cost and the real shape of decoded records are missing from the numbers. Splitting emit time from event-loop time hides what a single record actually costs end to end, because the table scrolling and chart drawing happen in the event loop. Nothing measures memory. Nothing measures what a user feels once the table is large, such as replotting, zooming out, or switching tabs, which rebuilds the chart from the whole live table. The printf output is also hard to compare between runs.

I'll put the feeding into a small helper class holding the `MyDMM`, a start time four days back, a stream of raw IR frames and a fed count. Each record comes from `RecordDecoder::decodeLive` applied to the next frame, and I overwrite its `dateTime` so records sit 250 ms apart. At that spacing a million rows covers about three days, so the start four days back keeps every timestamp in the past. Filling keeps the burst of 100 between event-loop turns. The timed sample of 300 records times each emit together with one `processEvents`, so each figure is the honest cost of one record. I'll take one figure after filling to 1000 rows and one after filling to N. For memory I'll read resident bytes before and after the big fill and divide by the number of records added. This is coarse, but at a million rows allocator noise should wash out. The frame source, figure reporting, size naming and resident-memory reader are probably shared helpers kept with the other benchmarks, so I still need to check that they exist and match how I call them.

For replot I find the `QCustomPlot` named `plot1` and time `replot(rpImmediateRefresh)` with a best-of-N helper, since a minimum is steadier than a mean for a handful of runs. I time it once with the range the live view left, then again after `xAxis->rescale()`, so every point is in view as if the user zoomed all the way out. Then I restore the saved range. For the mode change I switch `tabWgTV` to index 1 and back to 0 and turn the event loop, relying on the Live tab rebuilding the chart when it comes back.

There are a few edge cases. `--rows` is parsed from `app.arguments()` only when a value follows the flag, and the default is a million. If N is at most 1300, the 1000 filled rows plus the 300 timed ones, the big fill adds nothing and the bytes-per-record division would be zero by zero, so N should be well above the small size. I call `processEvents` once after `show()` so the window is laid out before the first timed record. The temporary directory gives a fresh options.ini, which I expect means no row limits or sampling. That assumption is worth checking, because a limit would make the large-size numbers meaningless.

This is a measurement, not a test. What it has to pin down is that the per-record cost at N stays close to the cost at 1000, and that the replot with the latest range does not scale with the row count.